The printed order list and barcode sheet should carry in their titles the version text shown on the main window's version label, as start-up synchronisation left it. The data module should also stop exposing report details that belong to the printed lists themselves.

Right now TDM builds a ListReports at construction and exposes it twice: reports() gives the full ListReports, and listPrintouts() gives the ListPrintouts view. It also carries BuildPatientText, which is a thin wrapper around PatientText. That makes the data module the owner of report state it shouldn't care about. Nothing in orderList or BarcodeSheetDocument sets m_state.VersionText from the window's version label. I'll have TDM hold only a ListPrintouts and keep listPrintouts() inline. A static ListReports::of(TDM&) can recover the concrete type with a static_cast. That cast is sound only while the constructor creates a ListReports, so I'll note that in a comment. BuildPatientText moves onto ListReports, and its callers need a look.

For the version, I won't have the data module reach into widgets. ReportCommands will install a callback that reads the "lbVersion" QLabel from the window, returning an empty string if the label is missing. Both orderList and BarcodeSheetDocument re-read it on every call, so a later change to the label is picked up. Without a source, for example from fieldpostctl, VersionText is left untouched. The destructor clears the source so no dangling window capture remains. All uses of reports() in the preview tests and the command line switch to ListReports::of. A test should check that VersionText matches the label text after the order list or barcode sheet is built.